When a print is started on a machine with no printer at all, callers handle it unevenly. Some show the "printer missing" message, some say nothing, and each one decides that by testing the printout status itself. The wanted outcome is one shared rule: only a cancel passes silently, and every other outcome that isn't ready gets the failure message. That rule also has to cover the new case where no printer exists at all.

In runPrintout I currently check the status by hand. A Failed status gets msgBox(failureMessage), and any status other than Ready returns. The list printout does much the same, while the sales and slip printouts just return quietly. With a distinct NoPrinter status coming from startPrintout, that hand-written check would treat NoPrinter through its "not Ready" branch and never report it. Every caller would need editing again. So I route this one through platform::printoutStarted(printout, failureMessage). It returns true only for Ready and shows the box for anything except Ready and Cancelled. This file then no longer needs platform/message_box.h.

Folding the check into one helper stops the callers from drifting apart again. A caller that really wants silence for NoPrinter, such as the slip printout, can test for that status before calling the helper. The tests should pin down all four statuses: whether each one starts, and that each non-cancel failure raises exactly one Ok box with the caller's text.